The GUI test suites repeat themselves. The channel tests keep their own copy of the "type into a field and tab away" helper. One channel test also opens a second editor for the third model variant just to check that it accepts only the 25 kHz raster, a check that belongs with the other third-variant pane tests. The fixture also carries a `WasAsked` lookup when comparing the prompter's message texts directly would do the job better. I want the shared helpers kept in one place, third-variant behaviour tested together, and assertions that pin down exactly what was asked, so failures say more and the suites are easier to keep up.

Right now the channel test file defines its own `TypeAndLeave` in an anonymous namespace. It focuses the field with a Tab reason, selects everything, types the text (or presses Delete when the text is empty), and then moves focus to the next widget. The pane tests now need the same helper for a third-variant check, so it should move into the shared editor fixture header as an inline function. The local copy then goes, or it would clash with or shadow the shared one.

The raster test opens a second `EditorFixture` with ModelNum "0" partway through. It enables the fourth group through `Replace`, types 156.0125 into txtCRF and expects one prompt, then types 156.025 and expects it to be stored. That fixture has nothing to do with the first one. The pane tests already open a third-variant editor for the status-name padding, so I am moving the raster check into that test. I will rename the test to cover both checks, and its setup will also enable the fourth group and its first channel alongside the USA group, all through one `Replace`. That is a more natural fit than a second fixture hidden inside an unrelated channel test.

In `PaneCheckHoldsAnIncompleteChannel` the loop currently checks only the prompt count per click, and after the loop `WasAsked` checks that the "Data Error!!" text appeared somewhere. Comparing `prompter.Texts()` against a vector of `click` copies of "Data Error!!\r\nPlease input correct data." is stricter. It confirms every prompt has exactly that text, that the count is right on each pass, and it fails with the actual list. Once nothing uses `WasAsked`, it can leave the fixture.

Tests should pin the following. In the moved check, the off-raster receive frequency produces exactly one prompt, and the on-raster value 156.025 is what ends up in `FourthGroup[0].Rxfreq`. In the channel test, each click leaves the tree on channel 1 with exactly `click` identical error prompts. I still need to confirm that no other suite includes its own `TypeAndLeave` that would now collide with the shared one.